When a batch of items is moved to another drive, every copy is made first and only then is each one named, flushed and its original removed. On a slow drive the user sees no item finished for a long time. A stop midway also throws away copies that were already made. Finishing should happen at intervals during the batch, so that progress shows while it runs and a stop loses little work.

Right now CopyBatch::complete copies every queued item and then announces the copied state for the whole batch. After that it names each copy, runs makeDurable over all of them and removes the originals. Only at the very end does it return a vector of outcomes. A caller like CleanRun::finishCopies therefore settles nothing until the whole batch is done. On ECANCELED the copy loop discards every copy made but not yet finished. So the delay is what hides progress, and it is also what makes a stop expensive. My plan is to split the batch into time-boxed rounds. A round copies items until a fixed duration has passed, always taking at least one item. Then it finishes that round: it announces, names, flushes once and removes originals. Callers hear each round's outcomes through a callback instead of a returned vector.

The helpers change from vectors to spans so that a round is just a subspan. A cancel inside a round still discards that round's unfinished copies and the rest of the queue. Because outcomes now arrive while copying continues, CleanRun has to set its own cancelled hook: a run stopped by its failures should stop copying, even when no observer is attached. copyAcross collects its single outcome through the callback. A test should sleep during the first copy for one round's length and check that the first item is reported as moved before the second copy starts.